The asset-generation test file carries a detailed pixel-level check of the font atlas layout. It walks every cell, sums alpha ink, and compares rectangles against pixel sizes. That ties this file to the image type and the glyph table just for one test, and mixes atlas layout details into tests that are meant to cover asset generation and the refusal cases. I want that layout check taken out of this file so it only covers what it is about, with nothing left behind that it no longer uses.

Today `CellsHoldTheirGlyphsWithoutOverlapping` renders an atlas for " AgあＡ" with `HM_GLYPH_FONT`. It expects one more glyph than characters, with a leading '\n' entry. For each remaining glyph it checks the code, checks that the normalized rect times the image size equals the glyph's width and height, and requires a height above `kGlyphSize`. It sums alpha inside each cell and expects ink everywhere except the space. It also checks that the full-width character at index 5 is exactly `kGlyphSize` wide and that the total cell ink equals the ink of the whole image. This test is the only reason the file includes "Image.h" and, probably, "library/GlyphTable.h" for `kGlyphSize`.

This test goes deep into how the atlas is packed and rasterized. That belongs with the atlas code rather than beside the asset-generation and naming tests. I am removing it here rather than slimming it down, because a partial version would still need `Image` and `kGlyphSize` and keep the coupling. If this coverage should survive, I still need to check whether the atlas's own tests already assert non-overlap, per-cell ink and the full-width em, and add it there if they don't. I should not quietly lose the guarantee.

Once the test is gone, I drop the "Image.h" and "library/GlyphTable.h" includes. Before doing that I need to confirm nothing else in the file uses `Image`, `Glyph` or `kGlyphSize`. `AtlasCharactersTest` in particular deserves a look, since it deals with glyph codes and might lean on the glyph table. "FontAtlas.h" stays, because `RefusesACharacterOrAFontItCannotRender` still calls `RenderFontAtlas` and expects `std::runtime_error` for a private-use character and for a nonexistent font path. The `std::lround` use goes away with the test, so any include kept only for it would be worth a look too.

For tests, the remaining file should compile cleanly without the two headers and still pass its refusal and same-bytes generation tests. Wherever the layout check ends up, it should pin down these properties. Rect extents must match pixel sizes exactly. Only the space is inkless. Cells must tall enough for descenders. A full-width character must fill the em. No ink may fall outside the cells or in two of them.